The calendar window has two problems with its month event files. First, when the user clicks a day, every event line for that day goes into the list, so a huge or runaway log makes the window use unbounded memory. Second, if a month file is a FIFO it can hang the window, and a device such as /dev/zero never ends. The day list should show a bounded number of lines, followed by a count of the lines left out. Anything that is not a regular file should be treated as if there were no file.

Right now clickCell runs forEachEventText over the month file and appends every text whose day matches to model_.list1, with no limit. I'll cap the list at a fixed number, kMostListedLines, on CalendarView, so tests and callers can refer to it. Matching lines past the cap are only counted, and one final row "N more lines" is added when the count is nonzero. That keeps memory bounded and still tells the user something was cut. Lines for other days will return early, where now an if around the append skips them. I'm not truncating silently, because the user would have no way to see it happened.

The file reading probably lives in the line reader, which opens with fopen. Opening a FIFO blocks until a writer appears, and /dev/zero produces bytes forever. Checking the path before opening would leave a window where the file can change. So I'll open with O_NONBLOCK, fstat the descriptor, accept only S_ISREG, then fdopen. Anything else closes the descriptor and reads as no file. The test should pin three things. The extra row reads "3 more lines" at index kMostListedLines. A FIFO named as May leaves no cells marked. A symlink to /dev/zero for June also leaves no cells marked, without the test hanging.